Controllers built through the application's factory create their views as parentless widgets. The shell then re-homes them, and each controller deletes them itself in its destructor. The tabs and the building and reference windows should instead be built straight into the main-window widgets that display them, so ownership is clear and nothing is detached by hand.

Right now every entry of ControllerFactory takes only the data bus. So Creation and Options run setupUi on a temporary QWidget and then pull out the button bar and the content with setParent(nullptr). Their destructors delete those widgets through QPointer, "whoever goes first". MatosUnite keeps a private root widget of its own. The shell then has to adopt these orphans. That split ownership is fragile, and it means the views have no parent when they are first built. The root cause is that the factory has no way to tell a controller where its views belong.

I'll give Make a second argument, a small Places struct with barre, contenu and fenetre. It is a struct rather than extra positional parameters, so tests that wrap entries only pass one thing along. A forward declaration of QWidget is enough in the header. Each field defaults to null, and the constructors then fall back to a window of their own.

Every lambda in standard() has to change. I'll also drop the RoomTabPlaceholder fallback and use rooms::Creation directly. Any test wrappers of the factory, and the shell code that calls the entries, need to pass Places too; that still needs a look.

A test should check three things. The bar becomes a child of barre. The content becomes a child of contenu. The building and reference panels belong to fenetre. It should also check that destroying a controller after, or before, its parent does not double-delete.